Dialogs such as the imported-recipe selection dialog take QApplication::activeWindow() as their parent. When the active window is a passing one, like the start-up info window, the dialog is tied to it and can disappear with it. Dialogs should get a stable, sensible owner everywhere.

Right now the SelectImportedRecipes slot builds TImportSelDlg with QApplication::activeWindow() as parent. The same pattern appears in the energy calculator, the tips document dialog, TInputDlg and TMsgDlg. The recipe log slot already works around it by holding the dialog in a QPointer and deleting it by hand. Its comment says the active window may be a transient one that takes the dialog with it when it closes. Adding that guard at every call site would spread the workaround around. So I will put the choice of owner into one helper, DialogOwner in controls, which takes an optional opener. Each site then calls DialogOwner() or DialogOwner(opener) in place of the activeWindow() lookup or the "parent ? parent : activeWindow()" fallback.

In this file that means swapping the call and replacing the QApplication include with the new header. The other files need the same edit. The recipe log can go back to a plain stack dialog. ShowTipsDocument gains an opener argument, so its slot signature and callers need a look. A test should check that a dialog opened while a short-lived window is active outlives that window. It should also check that a passed-in parent is still honoured.